Some registry kernel tests still pass bare numbers to kernel calls. One passes a raw hex access mask when opening the device's driver key. Others pass a literal 4 as the size of a DWORD value. A reader has to decode these to tell what the tests mean, and the literal size can drift from the variable it describes. The tests should state their intent with named rights and with sizes taken from the values they pass.

OpenDriverKey opens the PLUGPLAY_REGKEY_DRIVER key with the mask 0x1F0000. That is the standard-rights-only mask, and the comment just above it explains that choice. STANDARD_RIGHTS_ALL names the same rights, so the comment and the argument finally say the same thing and the call does not change. In CreateOpenAndTheirErrors, the two ZwSetValueKey cases, "write through a deleted key" and "a handle that is no key", pass REG_DWORD data from `one` with a length of 4. `sizeof one` ties the length to the variable itself. I assume `one` is a DWORD-sized integer, as the type of the value implies; if it were wider, the length would change, so I check its declaration first. I leave the expected statuses alone: STATUS_KEY_DELETED and STATUS_INVALID_HANDLE.

I could add a local constant for the mask, but the SDK name is the clearer choice. I also reformat the longer table entries so each fits the line width. No new tests are needed, because the behaviour stays the same. The existing cases still check that writing through a deleted key and through a bogus handle each fail with their own status. OpenDriverKey still has to succeed with standard rights only. Other files in the suite move away from poking at driver internals, and this cleanup of literal constants fits that.